Exporting a selection of a large drawing to DXF (the dxfout path) holds the entire output text in memory before writing it. With a drawing of millions of entities this can double the memory peak or exhaust it. The rest of the program is moving toward streaming output and toward DXF values that are views into the file read, not owned strings, so this export no longer fits. The export should write its bytes to the file as they are produced. The output stays byte-for-byte the same, and the write must stay atomic: the target is either the old file or the complete new one.

Today write_dxfout gathers the chosen entities into a list and an Extents box, using a std::set built from the ids. It then builds every group into one Out whose text accumulates in a string and hands that string to write_file_atomically. write_r12_groups reads p.value as a std::string member. DxfPair now stores a pointer and a length and exposes value() as a string_view, so those uses must become p.value(), including the check of the first character of a 102 group and the parse_real call. Entity::raw is now a DxfGroups range, and the range-for over e.raw still works on it.

For the streaming I plan to use the fill overload of write_file_atomically. It hands me a ByteSink, I point o.sink at it, and I call o.flush() at the end so the last buffered bytes reach the file. I am moving the header-and-entities body into a helper, write_export, inside the anonymous namespace. That keeps the lambda short and mirrors write_new_drawing and write_read_drawing elsewhere. I collect the list and extents before the lambda because the header needs the box before any entity is written, so a single pass cannot do it. The decimals clamp to 0..16 stays as it is. Because what fill throws leaves nothing behind, a failure partway through should still leave the target untouched. I also replace the std::set with a sorted vector and binary_search. With a large selection that avoids a node allocation per id. The include of set can then go, and algorithm remains.

A test should export a selection twice, once through a StringSink, and compare the result byte for byte with the old output, including extents and clamped decimals. It should check that duplicate ids and erased entities are handled as before. It should also check that an exception during writing leaves no partial file in place.